The sources and tests mix brace and indentation styles. Function bodies open their brace on a new line, one-line bodies sit on the signature line, initializer tables and wrapped calls use double-tab continuation, and switch case labels are indented. We want one consistent style everywhere so a formatter can own it and diffs stay about content. Separately, a negative fractional date written to XML comes back a second early (-12345.25 reads back as -12346). XML dates should keep the whole seconds counting toward zero. Binary dates keep their current precision.

Two things are tangled together in this test file, and I want to keep them apart in my head even though they land together. Most of what I'm touching is layout. Functions like `sWrite`, `sSampleTree` and every `TEST` open their brace on its own line. `sKey` is a one-liner on the signature. The entries of the `Dictionary::make` tree and the `kCases` tables are indented with two tabs. Wrapped calls such as the `readPropertyList` continuations also use two tabs. The sibling files have the same pattern: the number tests, the path tests, and the source with `sIsFloatType`, `sByteSize` and `sTruncate`, where `case` labels are indented one level under `switch`.

The target style puts the opening brace on the signature line and expands one-line bodies onto three lines. Block indentation stays as tabs. Continuation lines become space-aligned instead of tab-indented: table entries get four spaces, and wrapped arguments line up under the opening parenthesis or the `=` they continue. `case` labels sit flush with the `switch`. I'd rather apply this mechanically across every file than hand-edit a few. The alternative the code half-suggests is to pick whichever style a given file already uses most, but that keeps the drift alive. One consistent result lets the formatter enforce it from now on.

The behavioral part is the date test. Right now it writes `DateValue::make(-12345.25)` in both formats and expects -12346.0 back from XML and -12345.25 from binary. So XML currently floors the value to whole seconds, which for a negative fraction means moving away from zero. I want XML to keep whole seconds by dropping the fraction toward zero, so the expectation becomes -12345.0. I'm also renaming the test to say "whole seconds", so it states the rule rather than just "seconds".

The writer, or wherever XML dates are produced and parsed, probably has to change to match. That needs a look, since this file only carries the expectation. The binary path must keep microsecond precision untouched.

The edge cases are mostly about sign. For positive fractional times, flooring and truncation agree, so only negative fractions change. Exact integers, positive or negative, are unaffected. I should check that whatever splits the time into calendar fields still produces a valid timestamp once the seconds are truncated rather than floored, especially around the reference date and just below zero. The tail of the date test writes something and expects a non-empty error, and that check has to keep passing.

For tests, the date test should pin both numbers: -12345.0 from XML and -12345.25 from binary for the same input. The round-trip, mutability, bad-input, entity, nesting and Python interop tests only change in layout, and I'll make sure their content is byte-for-byte the same apart from whitespace. The string literals are the risky part: the XML with the DOCTYPE and the Python script built by concatenation. Re-indenting a continuation line must not alter text inside a literal. The number and path tables in the other files need the same care. Their comments and values move only in indentation.